Story checking calls into the display set-up's discovery and load, which is mixed with window code. It should find and load a story through the window-free story-opening path, the same one compile-only mode uses. With several scenarios and nobody to pick one, it should fail with a problem report.

CheckStory calls FindScenarios(nullptr, &loaded) as a yes/no test and then LoadScenario. The display set-up that loading lived in is moving out of the reader into a player-side story-opening module, with no window, message box or command bar. In that module, set-up errors become Problems rather than boxes. FindScenarios now returns a count, fills a list of candidates, and signals FoundSeveral when more than one matches. Loading goes through LoadChosenStory. So the checker has to follow the new shape: include player/story_open.h, collect the candidates, and call LoadChosenStory. The compile-only path is changing the same way, and I'll keep the two matching.

Checking has nobody to pick from a list, so on FoundSeveral I pass -1 to ChooseFoundScenario, meaning no choice. I expect that to record a problem and not return 1, though I should confirm it. Anything other than exactly 1 then reports the load problems against the path and stops. A test should run the checker on a folder holding two scenarios and expect a reported problem rather than a silent pick. It should also check that a single story still loads and is checked.